The extract test TheNameShownIsTheNameWritten builds its 16-bit entry name with a colon in the last component ("evil:.desktop"). A colon is not an ordinary file-name character on every platform, so the test ends up testing colon handling instead of its real point. It should check, with a plain name, that the announcement and the replace question both name the file actually written from the 16-bit name.

The test stores an entry whose 8-bit name is "readme.txt" and whose 16-bit name, the one used with NameForm::kEncoded16, is ".config\\autostart\\evil:.desktop". It then checks four things. The payload lands at that path under Out(). No "readme.txt" is created. The single announcement mentions "autostart" and the final component. On a second extraction, answering kNo, the single replace question names that component too. The colon has nothing to do with the claim that what is shown is what is written. But on a file system where a colon is a stream separator or not allowed, or once the extractor cleans such characters from names, the written path and the text it shows would no longer match "evil:.desktop". That would make the test fail for an unrelated reason.

So I only drop the colon and use "evil.desktop" in the stored name, the expected path, and the two find() checks on the final component. Everything else keeps its force: the backslash-separated directories, the kEncoded16 form, the absence of readme.txt, and the single announcement and single replace question. How colons in entry names should be handled is a separate behaviour and deserves its own test. Separately, the fuzz harnesses stop defining their own kez::OutOfMemory, probably because the linked code now supplies it. That still needs a check that each harness links.